When the controller stops answering, or the serial port's device is unplugged, the live pages (status, I/O) keep showing their last values as if they were current. Operators then read stale lamps as the real state. The lamps and texts should be visibly marked as out of date, with a reason, and should come back to life as soon as replies resume.

Right now CPollingPage takes a page index and uses IsShownPage to decide whether its timer ticks poll. A tick does nothing while the port's device is away, and nothing notes that the controller has gone silent. The I/O page binds its input and output lamps, greys them once at construction, and never dims them again. I plan to give the base class a list of live controls and a notice label. On every tick it checks for more than a second without a reply, or for an unplugged device. In either case it greys those controls and shows the matching notice. The first reply clears this at the next tick. I am dropping the page-index argument at the same time. That means the I/O and status constructors change; separately, the include paths move from app/ and pages/ to ui/.

For the I/O page, I pass both lamp arrays, inputs first, to SetLiveControls after GreyAllLamps. This keeps the base class generic, so no page needs its own staleness logic. Tests should check three things: silence longer than a second shows the silent notice and greys the lamps, an unplugged device shows the unplugged notice, and one reply restores the lamps at the next tick.